On Windows the command-line tool gets its arguments through argv in the ANSI code page. File names with characters outside that page are damaged before the tool ever sees them. The console also shows the tool's UTF-8 output wrongly. Arguments should arrive as UTF-8, and terminal output should display correctly.

Today the program takes its arguments straight from main's argv. On Windows those strings are converted to the ANSI code page, so a name with characters outside that page is lost before any path is opened. I plan to declare, in the console header, a function that takes argc and argv and returns the arguments after the program name as std::vector<std::string>, which is why the header now needs <vector>. On Windows it ignores argv and rebuilds the list from GetCommandLineW through CommandLineToArgvW, converting each entry to UTF-8. Elsewhere it copies argv from index 1, or copies nothing when argc is 0. Keeping argc and argv in the signature gives every platform the same call. The main entry point probably needs switching over to it, which still needs a look.

The output is already UTF-8, so useBinaryStreams should also set the console output code page to UTF-8 when stdout or stderr is a terminal. A test to pin down is the batch error-line test. On Windows a name has no undecodable bytes, because its path reads the text as the ANSI code page. So there the byte 0xFF should come out as C3 BF instead of the replacement character, which is what other platforms should still show.